When the player holds the skill key, the chakra skill slot opens, the game waits, and the names of the learnt skills are printed in the small text. Pointing the mouse at one of those printed names should select that skill, and this must work for every learnt skill, including the first one in the list. Right now it is not pinned down that it does, so skill selection by pointing can break without notice.

The existing HudSkillNames tests only check what gets printed. With the slot open, the selected skill appears with its hot-key tag (for example "Bolt[Focus\x01]Heal\xC9"), and a skill that has not been learnt, like Ward, is left out. Nothing checks that the mouse can choose a skill from those names. I want a test that turns the overlay off, holds kLeftShift, runs ten ticks, and asserts that chakraskillslot has reached Y 80, so I know the slot is really open. For each name it finds the first glyph in the printed smalltext, converts that glyph's centre from text space to screen pixels using the view distance, points there, ticks once, and compares chakraselected_index. The conversion is x over distance plus 0.5, times 1024, and y over distance times 1024, minus 384.

I check Bolt, Heal and Focus in that order, so the selection has to jump around rather than only step forward. Bolt is index 0. Index 0 is the case most likely to be mistaken for "nothing selected", so the test has to cover it on purpose. Heal is index 3, which also shows that unlearnt entries do not shift the indices. The pointing logic in the HUD and any fixture helpers for pointing and for looking up glyph entities probably need adding or checking.